The popup pickers' shared state and operations are reached through underscore-prefixed members, which the launcher's close handler, the screenshot tool and the window tests all poke at directly. Outside code should open, close, toggle and query a picker's popup through a proper public interface, with the internal state kept private.

Right now PopupOwner exposes `_open`, `_popup`, `_ignore_away`, `_close()` and `_toggle()` as public members. AccountChip and RoundDropdown call `_toggle()` on a left press and `_close()` from the escape handler and after a pick. Launcher's `_on_close` reaches into `RoundDropdown::_open` and `AccountChip::_open` directly. The screenshot main reads `_popup` and calls `_toggle()`, and the tests read `_popup` and call `_close()`. Nothing stops a caller from reassigning the holder or the popup pointer.

I'm moving those three fields into the private section and adding public accessors: `open_instance()`, `is_open()`, `popup()`, `in_grace()` and `open_popup()`. `_close`/`_toggle` become `close_popup`/`toggle_popup`. I'm keeping `_open_menu` and `_click_away` on the controls and letting PopupOwner reach them as a friend, rather than making them public. `_before_open` now calls `close_popup` on the previous holder. In this file only the call sites change, so the chip's behaviour stays the same. The tests should keep checking that a click opens `popup()` and that `close_popup()` closes it.